When a function kernel runs out of arena room, it prints "no room for the computation" and then jumps out through a global hook that the console has to install. If no hook is installed, the process aborts. The kernels also depend on a global precision setting and on the console's interrupt machinery. So they cannot be used, or be made to fail cleanly, outside the interactive loop. I want the kernels to report "no room" or "stopped" as an ordinary failure result. The console and the fuzz harness should stay correct, with the kernels' workspace claimed when the session starts.

Today the driver installs `interrupt_hook = abandon_line` just before `input_loop` in both `run_calculator` and `fuzz_session`, and the fuzz path clears it afterwards. Deep inside the kernels, `take()` falls back on that hook when `scratch_take` returns null. It raises `interrupt_requested` and calls the hook, and with no hook set it calls `abort()`. The arithmetic routines `add`, `mul_small` and `div_small` call `poll_interrupt()`, which probably also leads back to the hook. The result is a non-local exit from kernel code, a global function pointer that has to be set correctly around every loop, and a global `flt_prec` read by every rounding step.

The kernels are moving to an explicit context (`core`). It carries the precision and a status, and `take` records `STATUS_NO_ROOM` and returns null. So the driver no longer needs to hand kernels a way out. I drop both hook assignments and the reset after the fuzz session. Keeping the hook would have been the smaller step. But the kernels would still jump across unwound frames, and code that cannot install a hook would still abort. Instead the console gets its own `poll_interrupt()`: when `interrupted()` holds, it abandons the line. That way the siglongjmp stays inside the driver, which owns `line_abandoned`. The arithmetic routines now only touch `stop_raised(core)`, so that the poll counts the tests rely on are kept.

Because the kernels no longer have room handed to them as they go, their workspace has to be claimed up front. Next to `build_work_pool` and `carve_registers`, I reserve it through the kernels' reserve call at the session's precision and check for `STATUS_OK`. On failure the console reports out-of-memory, and the fuzz start returns -1, as the other two reservations already do. During recovery, `scratch_release` now takes the context, so the release goes to `core`. What happens when the precision is raised mid-session, beyond `carved_precision`, still needs a look: the reservation probably has to grow with it.

Tests should check that an interrupt during a long kernel still abandons only the line, and that variables and settings are restored. They should check that exhausting the arena gives a failure status rather than aborting. Finally, they should check that the poll counts measured through `add`, `mul_small` and `div_small` do not change.